After a FAT32 deep scan, the root folder lists only the entries in the root's first cluster. Entries stored in the root's later clusters show up among the lost files, and so do those in the later clusters of any live multi-cluster folder. The quick scan lists these folders whole. The deep scan should do the same: put every entry that a live directory's cluster chain reaches under that directory, so deep-scan listings are complete and match the quick scan.

Right now ParseCluster hands every cluster's entries to ParseEntries with the cluster itself as the parent id. That works only for a directory's first cluster, which the "." entry identifies. A directory's later clusters have no "." entry, so their entries get orphaned parent ids and end up under the lost folder. The root is hit hardest because it has no "." at all. I can't fix this by inferring the parent from the bytes. The FAT chain is the only link, and it already sits in the volume. So when I reach a cluster that starts a directory, meaning the root cluster or a cluster beginning with a "." entry that names itself and is followed by "..", I'll walk its chain with CClusterChain. Each later cluster on the chain gets recorded in a map with the directory's first cluster as its owner. When the scan later reaches one of those clusters, it uses the owner as the parent id.

There are edge cases. The scan reads clusters in ascending order, so I record only clusters greater than the first one. A chain that loops back to an already-read cluster leaves that cluster's entries under the cluster itself. I use emplace so that the first claimant wins, and I cap the walk at the largest directory size, 65536 entries of 32 bytes, so that a damaged chain can't claim other folders' clusters. A cluster that is already owned doesn't start a new claim. The map gets cleared at the start and end of Scan, and the header comments need updating. For tests, I want the deep scan's root listing of fatscan.img to equal the manifest's root entries, which spill past the first cluster. I also want every entry of a live folder, including the six-cluster "big", to stand at its path. The road test's FAT deep case should then open "Removed folder" just as the quick case does.